The PDF writer computes an MD5 checksum over everything it writes and uses it for the document ID in the cross-reference section. The data arrives from `schreibe` as arbitrary string slices, often at odd addresses. Boost's MD5 reads whole words from its input where the machine permits, even when the address is misaligned. That is undefined behaviour and can fault or misbehave on stricter targets. The checksum should be computed without misaligned reads, and the resulting ID must stay the same.

Today `PdfFlaeche::schreibe` passes every `std::string_view` straight to `pruefsumme_->md5.process_bytes`, and `querverweise` calls `md5.get_digest`. The views point anywhere inside caller strings, so the MD5 code's word-sized loads probably happen at unaligned addresses. I can't change Boost. Copying each slice into a temporary would allocate on every write. So I give `Pruefsumme` its own buffer, `alignas(8)` and 4096 bytes. A `weiter` method memcpy's input into it and hands the whole buffer to `process_bytes` each time it fills. An `ende` method flushes the remainder before `get_digest`. Because the buffer size is a multiple of the 64-byte MD5 block, each full flush starts on a block boundary. Only the final partial chunk is odd-sized, and MD5 handles that internally. The digest is identical because MD5 depends only on the byte sequence, not on how it is chunked.

Edge cases: empty views do nothing. A view larger than the buffer loops through several flushes. An empty tail at `ende` passes zero bytes, which should be harmless, though that is worth a quick check. `<cstring>` is needed for `memcpy`. Callers stay unchanged except those two call sites. A test should write output in irregular slice sizes, including sizes crossing 4096 and slices from offset pointers. It should then check that the ID equals an MD5 over the concatenated output computed in one go.